Several dialog source files each carry their own copies of the same small Qt helpers: UTF-8 string conversion, named edits, buttons, column-headed tables, and the bad-cell colour. These copies can drift apart. Gather them in one shared place so every dialog builds its widgets the same way.

In this file the anonymous namespace defines U and Q for converting UTF-8 to QString. It also declares a TColumnCaption struct pairing a Chinese caption with an English tooltip, which kOrdinateColumns and its neighbours use. The inspection panel, the profile editor and the sheet dialog each define the same U/Q pair, and most of them also define Button, Table and a kBadCell colour of their own. Each file's Table takes a list of std::pair of captions instead of a named struct. I am moving all of this into one new app/widget_kit.h header: U, Q, TColumnCaption, NamedEdit, NamedButton, HeadedTable and a kBadCellColour. Each file then includes that header and deletes its own copies.

Here that means dropping U, Q and the struct while the caption tables stay as they are. The header must declare TColumnCaption with the same caption and english members, so these aggregate initialisers still compile. It should also expose U and Q at a scope this file can reach without qualification. The file-local wrappers elsewhere, Edit, Field and Table, stay because they add per-file settings such as max length and row height. A build of every dialog is the main check. A test should confirm that header items keep the Chinese caption as text and the English as tooltip.